There is no way to abandon a request once it has been handed to the transfer layer. A caller who no longer wants the answer, for example because the user moved on or the program is shutting down, has to wait until the server replies or the idle time-out runs out. That can take as long as the whole time-out on a quiet connection. I want callers to be able to cancel a request in flight, from another thread. It should stop promptly even when no data is moving. The reply should say plainly that it was cancelled, and should not be reported as a time-out or an ordinary failure.

Today an exchange ends early only when one of the callbacks sets `t->stop` and returns non-zero. `onProgress` is where the idle time-out lives. It compares `Clock::now() - t->lastData` with `request.timeout`, and when that is exceeded it sets `Stop::idle` and aborts. `conclude` then turns the stop reason into `reply.problem` through `stopped()`. It marks `timedOut` only for an idle stop after at least one send. Cancellation fits this pattern. I add a `cancelled` value to `Transfer::Stop`. `onProgress` checks it first, so a cancel beats an idle stop that falls due at the same moment. `stopped()` gives "cancelled" as the problem text, and `conclude` sets a matching flag on the reply.

The request carries the flag as an optional pointer to an atomic bool, which the caller owns and may set from any thread. `onProgress` loads it only when the pointer is non-null, so requests without one behave exactly as before. Tearing the handle down from the caller's thread would be the other route, but that would race with the transfer loop. Polling a flag inside a callback the loop already calls keeps all curl calls on one thread.

The catch is that a poll is only as prompt as the callbacks. On a connection where nothing arrives, I cannot rely on `onProgress` being called regularly, and then a cancel would go unnoticed. I turn on curl's low-speed check with a limit of 1 byte per second, which wakes each exchange once a second so `onProgress` runs. I don't want that check to end anything itself, so in `prepare` I set its time to the request's time-out rounded up plus 60 seconds. That keeps it well past the point where `onProgress` has already stopped an idle exchange. This probably also makes the idle time-out itself fire more punctually on silent connections.

The `cancelled` fields on the request and the reply belong in other files, and callers that treat every problem as an error need a look. Tests should set the flag while the server stays silent and check that the reply comes back well before the time-out. It should have `cancelled` set, `timedOut` clear and the problem "cancelled". A request with no flag should still time out as before.